When the operator switches the clock ("时间显示") on, the clock settings window opens. When the operator switches the clock off, that window stays open, and it now controls a clock that is no longer shown. The settings window should close when the clock is switched off, so that it always follows the clock option.

Right now OverlayState::onFlagStored emits clockSettingsWanted only when the clock option is stored as on. The station connects that signal to the window's QWidget::show, so the window can open but nothing ever closes it. The simplest fix is to emit on every store of the clock option and pass the new state as a bool. The connection can then go to QWidget::setVisible, and the window opens or closes with the flag. I prefer this to adding a second "unwanted" signal. The signal's comment needs to describe both directions. I'll also give the window the main window as parent.

Restoring at startup goes through onFlagChanged rather than onFlagStored. So the existing test, where a restored clock reads its font, should still see no emission before the operator toggles. The test should record the emitted values. Switching the clock off should give exactly {false}, and switching it back on should give {false, true}.